Today the drill's File menu can print the worksheet and change print settings, but nothing prints an answer key for the questions. Teachers want a "模範解答を印刷(&A)..." item there. It should ask which unit of the question text in use to print, then print that unit's answer key.

The File menu in TfrmMain::buildMenu adds items through addItem. Each item's click slot does nothing itself: it calls a ShellHooks std::function when one is installed, as mnuPrintClick does with printWorksheet. The printing windows are created lazily by the program, outside the form. So the new item should follow the same pattern. I add mnuAnswerKey between 印刷する and 印刷の設定, plus a mnuAnswerKeyClick slot that calls shellHooks.printAnswerKey if it is set. I do not call print code from the form. The slot's QAction member and declaration go in the header.

Unlike the other hooks, this one takes a QWidget* from. The question editor also offers the same command, and the unit prompt should be parented to whichever window asked. The form therefore passes this. ShellHooks needs the new member and a forward declaration of QWidget. A test should check that when the hook is unset, clicking does nothing. When it is set, the hook should receive the main form as its argument.